The radio link is tangled up with the whole program state and a window host object. Every caller, whether the GUI, the command line, tests or the fuzzer, has to fake a host and fill in PortList and PortCount in the state before it can talk to a radio. The link should be usable on its own, with only its port, clock, prompter and status line, and should return its results to the caller.

Right now RadioLink takes the ProgramState, port, clock, prompter, status line and a LinkHost. It reads the active slot from the host, reports busy, transfer-running and operation-ended back to it, and takes its port list from state.PortList and state.PortCount. Because of this the test fixture keeps a RecordingHost, the fuzzer keeps a CountingHost, and the CLI keeps a CliHost whose only job is to return a slot. Parameter access goes through public fields such as ParamPage, ParamStart, ParamCount and ParamBuf. Upload opens a document itself and reports an openedSlot.

I am splitting the link into frame, parameter and image parts, which callers reach through Frames(), Params() and Images(). Ports are set with Frames().SetPorts. Upload now returns what it read, and the caller opens it with OpenRadioRead. Download takes the Document directly, so no active slot is needed. I prefer this to shrinking the host interface, because callers end up with no glue code at all. The fixture drops RecordingHost, sets port 1 through the frames, and exposes frames, params and images. The fixture still keeps a ProgramState, probably for tests that open the uploaded image. The tests should check that a read returns the requested number of values and that an uploaded document holds its channels.